The edge linker still keeps its large working arrays in plain standard vectors: the sweep keys and their sort buffers, the list of promoted candidates, the seeds of groups that cross band borders, and the per-part trace orders built for the final merge. The rest of a run's large data now comes from one shared bulk allocation scheme, and the linker's per-thread edge lists already use it. These arrays should come from the same place, so that a run's memory is handled the same way throughout and the linker builds against the new edge-list types. The edges it produces must not change.

Today the linker keeps its sweep keys in three std::vector<uint64_t> members of Linker: strong, promoted and scratch. sort_descending, sort_raster_seeds, sweep and junction_pass take these by pointer or reference as std::vector. The border groups are gathered into a std::vector<uint64_t> of seeds, and order_edges reads a std::vector<Edge> and returns a std::vector<TracedAt>. That order is stored per part in a std::vector<std::vector<TracedAt>> and handed to merge_edges. At the end, merge_edges frees each part's edges by swapping them with an empty std::vector<Edge>.

The shared header is changing underneath this file. UnsetAllocator goes away. A BulkVector<T> alias, a std::vector with BulkAllocator from memory.h, replaces it in EdgelTable, Record_image and Detector::edges. Links::junctions, edges and edge_points also become BulkVector. Some of this file therefore stops compiling. order_edges cannot bind links.edges to a const std::vector<Edge>&. The swap in merge_edges needs an empty vector of exactly the same type. The ordered vector built in join_edges and the const reference to linker->links.edges must match too. Wherever ordered ends up in links.edges, that step probably needs the same type as well.

I could convert only what the compiler demands, leaving the key buffers and orders on the default allocator. But the point of the alias is that "the large vectors of a run" come from one place. The sweep keys hold an entry per strong candidate, and the orders hold an entry per edge, so they are large in exactly that sense. I am moving strong, promoted and scratch, the seeds across bands, and both the intermediate and the returned TracedAt arrays in order_edges. The outer container of orders stays a std::vector, since it holds one entry per band plus one; only its elements become BulkVector. The small bookkeeping stays on std::vector. That covers group_ends and groups_across, the per-cycle start counts in order_edges, and Linker::stack, which only holds a group's pixels still to gather.

One thing to be careful about is construction. The old UnsetAllocator left elements of plain records unset on resize. I have not checked whether BulkAllocator does the same, so I have to check it still needs a look. If it does, then order(edges.size()), by_cycle(edges.size()), ordered(orders[task].size()) and orders[task].resize(edges.size()) all start with indeterminate contents. Each must be fully written before it is read. The copy loop writes every slot of ordered, and the resize loop writes every TracedAt. For order and by_cycle, the counting passes should place exactly one entry per edge. The start array stays a std::vector initialised to zero, which the counting relies on. The sort scratch is likewise only read after being written, as far as the radix passes go, but I will reread them with that in mind.

The swap-to-free idiom and any moves between these vectors also assume the allocators compare equal, or at least that swapping them is fine. With a stateless allocator that holds; if BulkAllocator carries state, that is worth confirming before relying on swap. Beyond this file, other users of Links, EdgelTable and Detector::edges elsewhere in the project probably need the same type updates, and I should look for any remaining UnsetAllocator references.

Since nothing about the algorithm changes, a test should pin down output identity. On a few images, including ones with many bands and edges crossing band rows, the edge list, each edge's part, and the edge points should be byte-for-byte what the current code produces. The test should run with one thread and with several. It should include a case with fewer than EDGEL_BUCKETS / 4 keys and one with many, so both paths of sort_raster_seeds run, and an image with no edges, so empty vectors go through the swap and merge.